phydef now writes a user's units into their own file under the XDG data directory whenever the target is the installed library. It names that path in its message. The test runner gives its runs no control over where that file goes, so a case could touch the real home directory. Its expected output also cannot mention a path that changes with each case directory. Cases need their own isolated data and state homes, and a stable way to write such paths in expected text.

Today `execute` clears only PHYCALC_UNITS in the child, then applies each case's `env` lines before it execs. Whatever XDG_DATA_HOME or XDG_STATE_HOME the runner inherited leaks through. Since `userunits` prefers an absolute XDG_DATA_HOME and otherwise falls back to HOME/.local/share, a phydef case that hits the installed library would write into the developer's real units file. Things would probably be similar for history under the state home. I set both variables to xdg-data and xdg-state inside the case's directory, before the case's own `env` lines run, so a case can still override them. I do not create the folders. phydef calls `makefolders` itself, and a missing folder is a state worth testing.

The message phydef prints contains the full path, and that path contains the case directory, which differs from machine to machine. After a run I replace every occurrence of `dir.string()` in both stdout and stderr with "@case@". Expected outputs then stay portable, and the header comment documents the token next to "@data@". The replacement loops until `find` fails. That is fine because "@case@" cannot contain the directory string, so the loop always ends. A test should pin down that a phydef run against the shipped si library reports "goes to @case@/xdg-data/phycalc/units" and leaves the library alone.